The WAV source fuzzer shares one file-scope WavFileSource across inputs. Its error text and number live in program-wide globals, so every run has to reset all modules first. The source should carry its own channel choice and its own error details, so each fuzz input starts fresh without a global reset. This keeps runs independent and lets the harness check failures against the object it opened.

Today the harness keeps a namespace-scope `source`. It calls `reset_all_modules()` at the top of every input and picks the channel with `set_channel`. It reads refusals from the globals `error_message` and `error_number`. Any state one run leaves behind, whether channel or message, has to be wiped by that reset or it leaks into the next run. The WavFileSource header is moving to a constructor that takes the channel, stored as a const `channel_choice`, and `set_channel` is going away. The option parser is also moving from writing into module globals to filling a Settings. So the shared object no longer fits, and neither do the global reads.

I'll build a fresh object for each input. One takes `kChannelLeft` for the missing-file probe, and one takes `choice` for the real file. I'll drop the reset and read `error_message()` and `error_number()` from the object, using empty-string checks in place of null checks. The missing-file case should still insist on a non-empty message and a nonzero reason. `check_closed` should still see no file, samples or frame buffer. The unit tests need the same constructor and accessor changes.